When the window starts, it only partly takes the default colours: the reading box and the window's text colour are set, but the window background and the screen lists are not. Loading settings and profiles should also be able to apply the whole screen and box colour set without the text-recolouring side effects.

Right now BuildColorOptions sets the RichEdit base and text colours from the two rich-box panels and then calls SetWindowForeColor. It never calls SetWindowBackColor or ColorScreenLists. ApplyColors does the full set: both RichEdit colours, window back and fore colours, and the screen lists. It then also calls RecolorText(true), DrawRichBoxFrame and gives RichEdit focus. So the startup path is a hand-copied, incomplete subset of ApplyColors. Calling ApplyColors during construction would be wrong, because recolouring text, redrawing the frame and moving focus do not belong there. I plan to split the pure colouring part into its own method, ApplyScreenAndBoxColors. ApplyColors will call it and then keep its extra steps. BuildColorOptions and probably the new settings and profile loading path can call just the colouring part.

One edge case: ColorScreenLists and SetWindowBackColor now run inside BuildColorOptions, so the lists and labels they touch must already exist by then. I still need to check this against the BuildSidebar order, which now adds the settings, bookshelf and profile-work builders before BuildColorOptions. The method already has a declaration in the header. A test should check that right after construction the window background and the screen lists carry the panel colours. It should also check that ApplyColors still recolours the text, redraws the frame and focuses the box.